The about box's title picture punches a hole in the window frame. The picture sits at the top left of the about box and reaches down over the frame's top edge and rounded corner. Every key-coloured pixel in it turns see-through, so the frame's outline and fill vanish wherever the art leaves blank space. Outside the frame it should stay see-through. Inside the frame, the frame should show as it is painted elsewhere.

Today aboutTitle() draws the art on a transparent layer and returns it through onKey(). That fills every pixel the art does not cover with the key colour. The picture is placed at (3, 0) in the about box, and the frame's top edge is at row 33. So the lower part of the picture overlaps the frame, and those key pixels make holes in the window's shape. The frame's black outline and sky-blue fill are lost there. I could trim the picture's height or hand-paint the missing edge. But the corner is rounded, and only the program's own border painter gives exactly the same pixels.

So I'll include RoundedBorderUnit.h and build a 386×529 image with drawRoundedBorder, using radius 43, top 33, sky blue and the key colour. Then I replace each key pixel of the title with the frame pixel at the matching spot, offset by the left position of 3. Pixels outside the frame stay key colour, because the frame image is key colour there. The test should check three things for rows 33 to 56 across the picture's width. No pixel may be key colour where the frame is not. Rows 52 to 56, below the art, must equal the frame exactly. And at least a quarter of the frame's black outline pixels must still show.